The back button always shows a left chevron with its label in the body-medium font. Some screens need a back-style control with a different icon or text font. Callers should be able to choose both. Existing call sites must keep today's look without any edits.

Right now BackButton takes only a label and a parent. It hard-codes the SymbolLabel to "chevron.left" at size 14 in the secondary text colour, and it builds its StyledLabel with Font::bodyMedium(). Any screen that wants a different glyph or font cannot reuse this button. It would have to copy the layout, which includes the focus-ring room of kRingRoom on every side, the 6 px spacing, and the accessible name set from the label. I'd rather add a constructor that takes the symbol and the font, and have the existing two-argument constructor delegate to it with the current defaults. Old callers then keep exactly the same appearance.

The symbol size and colour stay fixed for now, because nothing asks to change them. The header needs the new declaration, and the default parent argument should probably be kept on both overloads. A test should check two things: the label-only form still shows chevron.left in the body-medium font, and the new form uses the symbol and font it is given while the accessible name stays the label.